On Windows, the `--help` text of Velbrano describes things that don't hold there. It lists `-display SCHERMO` among the Qt options, and it says learned data is saved under `$XDG_DATA_HOME/Velbrano` or `~/.local/share/Velbrano`. Windows users need the help to give the real options and the real save location, so they can find or back up what the game has learned.

`HelpText()` returns one fixed Italian string for every platform. The paragraph after the command-line options lists the generic Qt options, including `-display SCHERMO`. That option is an X11 one that Qt on Windows does not take. The string also gives the data location in XDG terms, which mean nothing on Windows. There the data probably lives under `%APPDATA%\Velbrano`, and the first launch copies the game folder there. I should still check this against the code that resolves the data path.

The text is built at compile time by concatenating string literals. So the simplest fix is `#ifdef _WIN32` around the two pieces that differ, and the shared lines stay as they are. Building the string at runtime would gain nothing. Because the help ends with a semicolon, each branch of the second block needs its own terminating `;`. The Windows path also needs its backslashes escaped. The example path under `C:\Users\NOME\AppData\Roaming` is only a guide, because `APPDATA` can be moved. A test should check that on Windows the help omits `-display` and names `%APPDATA%\Velbrano`. On other systems it should keep the XDG wording.